In the grid drop-down's narrow-down lookup, typing narrows the popup's rows as expected, but the narrowing does not start fresh. After I narrow the list, close the popup with Escape and open it again, or leave the control and come back, the rows and the next typed letter can go wrong. The reopened list should show every item exactly once, and the first letter typed should filter the full list anew rather than step back to a narrowing level that no longer exists. Without this, users see missing or repeated entries after normal use.

Today the drop-down narrows through its own FRowFilter object. LookupChar calls FRowFilter->NarrowDown when a letter is typed, and calls it again after a backspace shortens the search. DoEnter calls FRowFilter->RemoveAllFilters. The grid already knows how to narrow itself by a search text in one column. With a second object keeping its own record of what was filtered, the two can drift apart. That probably happens when the popup is refilled on reopening: the filter still holds levels for rows that have been replaced, so the next letter or backspace acts on stale state.

I want a single owner for the narrowing, the grid itself. I'll add a small helper, NarrowPopupRows. It sets FixedRowAlways on the grid so the header row survives, then calls the grid's NarrowDown with the search and LookupColumn. An empty search shows every row again and clears what the grid last narrowed by. LookupChar uses the helper both for a typed letter and for the backspace branch. For backspace, the call moves inside the branch where the entry actually shrinks. DoEnter calls the helper with an empty string instead of the row filter's reset. The helper does nothing when there is no FExtColGrid, which matches the old null checks. The DropDownRowFilter include can then go.

The tests should pin down the levels as well as the row counts. In the existing narrowing test, FilterLevel should be 2 after typing "br" and 0 once backspace empties the search. A new test types "br", escapes, and reopens; the popup should then hold every item once, at level 0. Next it narrows again, escapes, and moves focus to a plain TEdit and back. Then a single "b" should narrow anew to Bravo rather than undo a level, and every row should be back before that letter is typed.